The code that turns file names into safe ones can tell a bare Windows device name such as "con.tmr", but nothing can tell whether a whole path the user typed or chose ends in one. Windows opens the device whatever folder comes before that name, so a path like "c:\postacie\nul.tmr" would write to NUL instead of a file. Such paths need to be recognised before they are opened.

Today SafeFileName is the only code that knows devices. It finds the part Windows compares by stopping at the first dot, then stepping back over blanks before it, and asks IsDevice about that part. That logic is written inline, so nothing else can reuse it, and it looks only at a single name, never at a path. I move the end-finding into a helper, DeviceWordEnd, which SafeFileName and a new NamesWindowsDevice both call. NamesWindowsDevice cuts the path after its last slash or backslash and applies the same check to the last name. I do not reject a device name anywhere in the path, because a folder named "con" is an ordinary folder. A trailing separator leaves an empty last name, which is not a device.

The test has to cover several cases. Backslash and forward-slash paths are both split. Case does not matter. A blank before the dot is dropped, as in "Com1 .txt", and the superscript digit in "LPT¹" counts. Some names look close to devices but are not: "con" used only as a folder, "COM10", "conx.tmr", "nul_.tmr", an empty string and a path ending in a separator. Callers still have to be wired to the check, probably in the Windows file code.